Several GUI test files each carry their own identical copies of the small helpers for reading one database value as a number or as text and for showing a window until it accepts keys. Make them available once from the shared test support, so every test reads and shows things the same way.

Today at least three test files define dbInt and dbText in an anonymous namespace. Each is a one-liner over testsupport::dbValue, and dbInt falls back to -999 when the value is NULL or there is no row. Two of those files also define the same showWindow template, which shows the window, activates it and uses QVERIFY to wait with QTest::qWaitForWindowActive. The copies are identical, so a change to the NULL sentinel or to the wait would have to be made in every file.

I'll declare dbInt and dbText in the testsupport header next to typeText and define them in the support source beside dbValue. showWindow has to stay a template in the header, so the header now includes QtTest for QVERIFY and QTest. The tests then switch to using-declarations, and dbMoney stays local because it has only one user. One edge case: QVERIFY returns from the function it is expanded in, so a failure inside showWindow only leaves the helper. The calling test keeps running, exactly as it did with the local copies. Any other test files with their own copies probably need the same cleanup.